There is no way to see from the command line where each element of a standard-access data block lies when working from the sources the PLC tools generate. A layout command should print this as lines or as JSON. The JSON must escape text the same way the rest of the tool's JSON output does, including for very large blocks.

Today every JSON the CLI prints goes through shownJson, which takes a finished QJsonDocument. Qt's writer escapes the control characters below U+0020, and shownJson then additionally escapes, inside strings, whatever keptLength reports as not kept as-is, so that nothing reaches a terminal that acts on it. The new layout --json output lists every element with its path, type and comment. For a big block, building the whole document first and serializing it is wasteful. I would rather write the JSON piece by piece. For that I need to escape a single string exactly as shownJson would.

So I am adding shownJsonString. It returns the quoted string and escapes '"' and '\\' with a backslash. Any code unit where keptLength returns 0 becomes \uXXXX with four lowercase hex digits. Longer kept runs are copied as they are, using the length keptLength gives. That length matters for surrogate pairs, which must not be split. I need to confirm that keptLength returns 0 for the control characters below U+0020, because those must be escaped to give valid JSON. A test should check quotes, backslashes, a control character, an escaped code point and a kept supplementary character. For each case the output should match what shownJson produces for the same string inside a document.